The Z80 registers dialog lays out badly. The register grid has fixed 40-pixel columns that don't fill the window, so there is dead space. The grid is sized for one row more than it holds, leaving an empty band under the last register. The register names sit in a different vertical position from their values, so rows don't read as one line. The window doesn't fit its contents, and the flag list can show scroll bars. The grid should fill the dialog in three even columns, with its rows filling its height and each name level with its values, at any font size. The "Reg" and "High" headings should stay clearly apart.

Right now the grid model returns AlignRight|AlignTop for the cells and AlignLeft|AlignTop for the headers. The row names, which come from the vertical header, don't seem to follow the model's alignment and look centred, so a name and its values end up at different heights. The fix is to use AlignVCenter in both data() and headerData(). Then the cells and headings centre in their rows the way the names already do, and each row reads on one line.

Sizing has its own problems. The horizontal header has a fixed default section size of 40, which ignores both the window width and the font. FormActivate sets the grid's height to rowHeight * (RegisterRows + 2) + 6, but only RegisterRows rows plus one heading row are visible. That leftover row is the empty band. The right height is rowHeight * (RegisterRows + 1) plus twice frameWidth(). I'll also set the vertical header to Fixed resize mode and give it a minimum section size equal to rowHeight, so rows can't shrink or drift.

For the columns, I want the names and the two byte columns to split the width evenly. The obvious route would be to set every width by hand. Instead I'll put the horizontal header in Stretch mode and control only the vertical header's width. I give it inner - 2*(inner/3), where inner is the dialog width minus the grid frame. The two byte columns then stretch over the rest, and any remainder pixel goes to the names column. That width depends on the window, so it has to be recalculated in a resizeEvent override as well as in FormActivate. I'll call both through a small FitColumns helper and declare it, plus the override, in the header.

The window size also needs to fit the contents, with a floor of 150 pixels. The constructor currently calls resize(150, height()), and FormActivate calls adjustSize. Instead, the constructor will call FormActivate directly, and FormActivate will use setFixedSize. The width is the largest of 150, minimumSizeHint().width(), and three times a minimum column width plus the frame. The minimum column width is the widest of "Reg", "High" and "HL'" in the header font, plus nine pixels of padding. That keeps the headings apart at larger fonts. The height comes from minimumSizeHint. The flag list gets its scroll bars turned off and a minimum width taken from sizeHintForColumn(0), so the flag texts decide the width instead of being clipped. The outer layout gets zero spacing, with a deliberate 4-pixel gap before the group box. The checkbox goes into its own row with margins, so it isn't pressed against the dialog edge now that the layout has no margins or spacing. I also need to include <algorithm> for the initializer-list form of std::max.

One edge case: FormActivate runs in the constructor, before any font change, and calling setFixedSize there triggers a resize, which calls FitColumns. That is harmless because FitColumns only sets the names column's width from the dialog's width. If the font changes later, FormActivate has to run again to pick up the new size. I should check where it is called from.

The test should be a render test run at two point sizes, 9 and 12. It should check that the grid width equals the dialog width and that the dialog is at least 150 pixels wide. The names column plus the two byte columns should add up to the grid's inner width, with the names column roughly equal to a byte column. The last row should end at the bottom of the viewport. It should also grab the grid image and compare where the dark ink falls vertically in each row's name against its value, to confirm they line up. Finally, it should check that "Reg" and "High" have a real gap between them, not just a word space.